Two test files each carry their own copy of the DevIL code that writes JPEG fixtures: the mesh/texture test has a local solid-colour writer, and the texture library test has a general writer plus the same solid-colour helper. The copies should live in one place in the shared test helpers, so future fixture changes are made once and any failure to save is reported to the caller.

This test file defines its own writeSolidJpeg in an anonymous namespace. It fills a 16×16 RGB buffer with one colour, then uses DevIL to init, generate and bind an image, upload the bytes, set JPG quality 99 with overwrite enabled, save, and clean up. The texture library test has a near-identical writeJpeg and writeSolidJpeg. Because the copies are duplicated, they can drift apart. The other copy's ASSERT_TRUE inside a void helper only ends that helper early; the test keeps running and the image is never unbound or deleted.

I'm moving both into the gltest helpers next to tempDir and returning the ilSave result as a bool, so callers can assert on it themselves. The helper's source file now includes IL/il.h, and its header declares both functions. Here I can drop the local body and use gltest::writeSolidJpeg. Existing call sites here ignore the return, which is no worse than before, though they should probably check it. The fixtures should still decode to the same colours.